The demo hotel generator and the demo command sit in namespaces whose names don't fit what they are. The generator lives among generic "tools" (pc::strumenti), and the demo command lives under the batch code (pc::batch). We want them grouped under names that say what they do, so callers and tests read clearly. Behaviour must stay exactly the same.

Today the demo command comandoDemo is declared in pc::batch. It calls strumenti::fileAlbergo to check for existing files, and strumenti::parametriDemo and strumenti::generaAlbergo to build the hotel. The benchmark-style program that forks a child to generate the large hotel also uses strumenti::ParametriAlbergo, fileAlbergo, generaAlbergo and parametriGrande. The generator only exists to produce demo data, so I'm moving it to pc::demo. The command belongs with the application entry points, so it moves to pc::app. This is a pure rename. The refusal on existing files without --sovrascrivi, the parameters and the error path through ErroreDati all stay as they are.

Every reference has to follow. That means the command's source, the large-hotel program and this test file, which imports comandoDemo with a using declaration and loops over fileAlbergo twice. Headers and any dispatcher that calls comandoDemo through pc::batch probably need updating too, and I'll grep for leftovers. No compatibility alias is needed. The existing tests still check that every file in fileAlbergo starts with the SQLite header, that the output mentions DIRKV and " stampa --dal ", and that two runs produce identical bytes. That is enough to show nothing changed apart from the names.